Formatting a very large SQL script takes memory that grows with the size of the script. The parser first wants the whole list of tokens, then builds the whole parse tree, and only after that is anything written out. Scripts with many statements should format with memory that stays roughly bounded. Statements the parse has finished with should be handed out as soon as they are known to be final, so they can be written and dropped. Tokens should also be read from the text as the parse needs them, so the full token list is never built.

Today the parser's Execute takes a complete TSQLTokenList. It sets FCount from the list, loops over every index, and returns the finished tree to the caller. Both the token list and the tree therefore live whole until the end. I want two more entry points on TSQLTokenParser. One still takes the token list but also takes a callback, TFinalHandler. The callback receives the tree and how many leading root children no later token will change. The other reads from a TSQLTokenStream, so this header needs the tokenizer header, and the callback type needs <functional>.

To keep ProcessToken and the rules unchanged, I'll put token access behind Token, Has and TokenSource. Each reads from FTokens or from the new FStream, and the loop condition becomes Has(FIndex) rather than a count. The shared body moves into Run. The old two-argument Execute simply forwards with an empty handler, so existing callers see no change.

The subtle part is deciding what counts as final. A new statement may pull trailing comments out of the previous one. So only root children before the last two content-bearing children are safe, and whitespace, comments and line breaks don't count toward those two. The callback should fire when the root gains a child, and once more at the end with all of them. The caller can remove children, so I also have to track the count shrinking. With a stream, I'll release tokens well behind FIndex, since the rules look back only one token.

Tests should pin these things down. Formatting through the streamed path must give the same output as the list path. A comment between two statements must stay attached where the list path puts it. Unfinished-token handling at the end of the text must still work.